The event loop tests are harder to read and maintain than they need to be. The file splits one fixture into four aliases that exist only to group test names. It carries banner comments that repeat what the tests already say. It starts background threads through raw Win32 calls, with a separate free function and manual handle cleanup for each one. It also keeps a helper used in only one place. Other test files are being trimmed in the same spirit. I want this file shorter and plainer, with every test checking exactly what it checks today, including the timing bounds and step counts.

The file defines one fixture, EventLoopTest, and then four aliases of it: EventLoopTimers, EventLoopPump, EventLoopQuit and EventLoopTasks. Each alias sits under a banner comment, and the fake window services and timer helpers have banners of their own. The aliases change nothing about setup or teardown. They only put a prefix on the reported test names, and the test names already say what each test is about. I will register every test under EventLoopTest and drop the banners. Test names will then read EventLoopTest.Something. Any filter or script that selects these tests by the old prefixes needs a look, but I know of none that must keep them.

Two pump tests need a second thread. One posts kHello to the test thread after a delay. The other sets gInDriver while the loop sleeps. Today each is a DWORD WINAPI free function started with CreateThread. The target thread id is smuggled through a void pointer with casts to uintptr_t, and after RuntimeRun the test waits and cleans up with WaitForSingleObject and CloseHandle. A lambda run on std::thread, joined after RuntimeRun, does the same job. It keeps the thread body next to the test that relies on it. The id can then be taken as a plain DWORD in an init-capture instead of being cast through a pointer. I could keep the Win32 calls and only inline them as lambdas, but that would keep the handle bookkeeping for no gain, so std::thread it is. That needs the thread header.

One subtlety is that GetCurrentThreadId must run on the test thread. Evaluating it in the init-capture does that, because the capture is evaluated when the lambda is built, not inside the new thread. The message still goes to the thread that runs the pump. The sleep of 250 stays as it is. gInDriver is an atomic, which PollLine reads through exchange, so writing it from the lambda stays well defined. Each join comes right after RuntimeRun and before the EXPECTs. Failed expectations do not leave the function, so the thread is always joined before the std::thread object is destroyed.

The App helper is called from one row loop in the quitting test. Inlining its three lines there does the same thing: create a subclass of Application with a Close handler, make it the application object, and unlock the test's reference. It also removes an indirection from the fixture. The comment at the top of the file is reworded to say the same thing more tightly. Timing is checked only by lower bounds and by the order of events due far apart, which hold on a slow machine, and step counts tell waiting from spinning.

I also drop the note that drops, deferred actions, the media poller and the objects and sound device released at the end of the run have no callers and so no tests. The note documents an absence rather than anything the file does. The WM_QUIT remark stays, because it explains the expected log of the first pump test.

Nothing here should change behaviour. The proof is that every test keeps its body, expected logs, tick bounds (500u and the like), step limits (gSteps equal to 1, at most 10, at least 2) and firing orders. In the two threaded tests, the pump must still block until the posted message arrives in exactly one step, and the timer must still find the bytes that arrived during the sleep. If those pass unchanged, the restructuring has preserved what matters.